Translator::add and Translator::addString each build a translation row by hand, duplicating the same field-filling code. That risks the two drifting apart when a row field changes. The row-building should live in one place, with no change in behaviour for callers of either method.

Today add builds a local Row with the component, the property and the three texts (Portuguese, Spanish, English), copies it into m_rows, and then calls applyRow on m_rows.back(). addString repeats the same steps, except that it uses the Portuguese text as the component, leaves the property empty, sets string to true, and does not apply the row. Apart from those differences the two bodies are the same, so any new Row field has to be remembered in both places.

I'll add one private helper, declared in the header, that emplaces a Row straight into m_rows, fills the shared fields, and returns a reference to it. This also drops the extra copy of the local row. add then passes that reference to applyRow. addString passes the Portuguese text as the component and an empty QString as the property, then sets string on the returned reference. That matches what it stores today.

The reference is probably valid only until the next append to m_rows, so it must be used at once. applyRow should not add rows while it holds it, which I still need to check. This also relies on m_rows supporting emplace_back that returns a reference.

Tests should pin down three things:
- add still applies its text right away.
- addString rows are still found by stringRow using the Portuguese text.
- Both kinds of row keep the same component, property, string flag and texts as before.